The ELM327 adapter cannot identify the connected vehicle. We want it to read the VIN, decode the make, year and model, and report which of the five key modules respond, even when they sit on different networks. When no adapter is connected, it should return a sample vehicle so the interface still works.

Today the ELM327Adapter class offers exchanges, bus handling and module data, but nothing that answers "what car is this and which modules are present". Callers probably piece this together themselves, if at all. I want a single coroutine, detect_vehicle, that returns a Result of diagnostics::VehicleInfo. It fails only when the VIN cannot be read, and a module that is silent simply counts as absent. To decide whether a module is present, ping_module tries to read its first As-Built block, which reuses the existing module-data path instead of adding a separate probe. Some modules live on another network, so detection has to switch networks per module, and that must not leave the adapter on the wrong bus afterwards.

VIN decoding is pure logic, so I make decode_vin static and testable without hardware. mock_vehicle_info is static too and gives the disconnected sample. All of this goes in a new detect.cpp, and the adapter header pulls in the vehicle_records header for the types. Tests should pin down decode_vin on known and unknown VINs, and check that detect_vehicle returns the mock while disconnected and an error when the VIN read fails.